The degrees-to-angle-code mapping for sensor angle writes exists twice today: once with the mouse pairing form and once as a separate copy in the test form. Both screens should use one shared mapping that sits next to the angle-setting call, so they cannot drift apart.

Right now the mouse-pair form's files declare and define SensorAngleCode. The test form has its own ConsoleAngleCode. Both switch 0, 90, 180 and 270 to codes 0 through 3 and return -1 for anything else. The callers, ApplySensorAngle and btn_SensorAngleClick, skip SetSensorAngle on a negative code. The mapping only has meaning as the input of SetSensorAngle, which keeps the low two bits of that code. So the natural home is the HID header that declares SetSensorAngle, with the definition just before it. I prefer that over having the test form call into the mouse-pair form's header, which would tie two UI screens together for a device-level detail.

Once the function moves, both UI copies go away, and the test form's two callers switch to SensorAngleCode. The test fixture probably also needs to include Hid_par2402.h, because the declaration no longer comes from the form header. The behaviour must stay identical. A test should check the four valid angles and also values like 45, -90 and 360, which must return -1 so that nothing is sent.